Some lines in the preview window source run past the project's column limit, so a formatter pass would rewrite them and mix noise into later reviews. The file should follow the agreed formatting style, as the sibling sources are being brought in line, with no change in behaviour.

In resultText, the Stop case builds its message as one long return expression: a fixed prefix plus either passReasonText of the failure or an empty string. It goes past the line limit. The PreviewWindow constructor's parameter list is wrapped unevenly, with FileSystem& fs pushed onto the second line even though it fits on the first. Everything else here is probably already in shape. The simplest fix is to let the formatter decide the breaks: break the Stop return after the plus operator, and refill the constructor parameters so that fs sits on the first line. I will not move logic around or add helper variables, because the aim is purely formatting and the same pass is being applied to the neighbouring sources, including includes being put back in order.

There is no behaviour to test. The existing preview tests should still pass unchanged, and a formatter check on the file should report no differences afterward.